When the graphical program is started on Windows from a service or a scheduled task, there is no visible desktop, and Qt aborts without explaining anything. On POSIX a missing display already gets a German message that points users to tabellix-batch. Windows users in the same situation should get the same sentence, with a reason that fits Windows.

Today main runs a local check that treats a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. On Windows none of those variables is normally set, so that check is really a POSIX check. I am moving it behind the platform layer as NoDisplayReason, which returns a German reason, or an empty string when a window can be shown. main then puts that reason into the existing complaint. The POSIX version keeps the old three-variable test and returns "DISPLAY ist nicht gesetzt".

On Windows I query the process window station with GetUserObjectInformationW and UOI_FLAGS, and report a problem only when WSF_VISIBLE is clear. If the station handle or the query fails, I stay silent and let Qt try, rather than refusing on a guess. A set QT_QPA_PLATFORM, for example offscreen, still skips the check on both platforms. A test should confirm that an empty result lets startup continue and that a non-empty reason appears inside the parentheses of the message.